The volume-control tests repeat setup that other audio test files also spell out by hand. Capturing from "DSoundAudioIn" means creating the component, setting four properties one by one, then building and starting it. The bad-arguments table also carries a few state-error cases that no longer earn their place. The suite should say each thing once: starting a configured capture component should be a single step, and the table should list only the argument, platform and missing-server refusals this fixture is meant to check. Behaviour coverage must not drop, and test bodies should get shorter and easier to read.

Right now RecordedRms sets the input volume, then makes a DSoundAudioIn by hand. It loops over name/value pairs for InDeviceNo, SamplesPerSec, BlockSamples and InBufferTime, checks each SetProperty with EXPECT_EQ, then calls Build and Start. That is the same make-configure-build-start sequence the DMO AEC tests had in their own local Running helper. The DSound tests have similar hand-written sequences, and the same goes for their playback taps. The shared test support should own this once, so I'm switching this call to the shared test::Running, passing the component name and a settings list. The DMO AEC file reduces its local Running to a forwarder to the same helper.

I'm keeping the helper's checks as non-fatal expectations, like the current loop. RecordedRms returns a double, so a fatal ASSERT there would not compile cleanly. The settings are the same four values, so the recorded tone and the RMS blocks should come out unchanged. One thing I lose is the per-property streamed name on failure. If the shared helper doesn't report which setting failed, I should look at whether it ought to. I'm fine with the trade here.

In BadArgumentsAndAMissingServerAreRefusedWithNothingLeftOpen I'm dropping three rows: the Get and Set with a null name, and the Set of "InDeviceNum". All three have the fourth field true and expect kState. Once they're gone, nothing in this file uses kState, so the constant goes from the constexpr line and only kArg and kPlatform remain. I'm keeping the null-name Get row that expects kArg. The "InDeviceName" get row that expects kArg against a missing server stays too, now on its own line. The four kPlatform missing-server rows stay, so the check that nothing is left open is still exercised. Before I drop the kState rows, I still need to confirm the state-ordering refusals are covered somewhere else, probably near the component's lifecycle tests. Otherwise this is a real loss of coverage, not just removing a duplicate.

What the test should pin down: the recorded RMS still tracks the set InDeviceVolume level. The remaining table rows each return exactly their listed code. The missing-server rows still leave nothing open.